The application's parts (file exchange, PDF rendering, vault, menu) are wired together through a catch-all delegate that stashes shared pointers in a keep-alive bag. The bridge's handler slots also hold strong references, so it is unclear who owns each part and in what order things shut down. The journey tests make this worse by building their own file exchange by hand to swap in answering choosers, repeating the wiring and skipping parts of it. I want each part owned in one clear place, with the bridge only referring to it. Tests should swap the file choosers through the app itself.

Right now each compose function takes the whole `AppDelegate` and builds its object, and most park it with `app.keep(...)` and store a strong pointer in `bridge()->handlers()`. The journey test's `answerPanels()` repeats the file wiring: it constructs a `files::FileExchange` from the panels, a weak page sink, `desktop()` and `workers()`, keeps it, and overwrites `handlers().files`. That copy drifts from the real composition. `composeFiles` also calls `setQuitHold`, and the test copy never does, so under test the exchange behaves differently from the shipped one. The menu goes further, passing itself to the bridge through a file-static `latestMenu` weak pointer.

I'm moving to compose functions that take only what they need and return a part struct that owns its pieces: `FilesPart`, `RenderPart` with its own waiter pool and abandon flag, `VaultPart`, and `MenuPart` with an explicit `shutdown()` that clears the L10N store. The bridge's handler slots become weak references, because the parts, not the bridge, decide lifetime. That breaks the test's presence checks. `weak_ptr` has no boolean conversion, so `!handlers().files`, `.vault`, `.net`, `.render` and `.menu` become `.expired()` checks, including inside `SKIP_WITHOUT_FILES`. `expired()` is also true if a part has already been torn down. While a journey runs the app is alive, so "expired" still means "not in this build".

For the panels I'd rather not let the test rebuild the exchange at all. The app should offer a way to recompose the files part around different panels, probably by re-running `composeFiles` with the same quit hold, and the test just calls `app().useFilePanels(panels)`. I still need to check that the old exchange is released cleanly when it is replaced, and that the menu handler is now set on the bridge somewhere, since `composeMenuCommands` goes away. The tests should show two things. A PNG drop and PDF export still work through the swapped panels. And each skip condition fires only when its part is absent.